The compile checks for the public headers cover only the older byte-level calls. They say nothing about the typed constant-time vocabulary: `Zolt::choice`, the `ct_*` comparisons, `ct_select` and `ct_lookup`, the carry-returning arithmetic, and the padding helpers. I want one ordinary program that uses all of these together across several integer types and table forms, so that it must compile. I also want cases that must fail to compile whenever a choice is used like a plain bool, so secret-dependent branching cannot slip in by accident.

Today the positive block of this file calls things like `equal` and constructs `data_independent_timing`. The negative side has `#elif defined(CASE_...)` branches such as `CASE_char_array`, each meant to be rejected by the compiler. None of it touches `choice`. Nothing pins down that a `choice` composes with `&`, `|`, `^` and `!`. Nothing pins down that it leaves only through `declassify()`. Nothing pins down that it refuses implicit conversions.

In the positive block I write a small realistic snippet. It compares a signed `std::int64_t` with `ct_lt`, and a `std::uint8_t` byte with `ct_eq`. It combines carries from `add_be` and `sub_le`, passing a raw array and a span. It calls `increment_le` and `swap_if` with a combined choice on writable byte spans. It destructures `unpad_pkcs7`'s result into a length and a validity choice, and branches once on `(valid & below).declassify()`. Inside that branch it uses `ct_select`, `ct_lookup` over a `std::array` with a byte index and over a span with a plain int, and `pad_iso7816`. This exercises overload resolution across widths and contiguous ranges in one place.

For the negative side I add five cases:
- using a choice directly in `if`
- initialising a `bool` from it
- comparing two choices with `==`
- constructing a choice from the integer `1`
- comparing `!choice` with `false`

The last one matters because `!` must yield another `choice`, not a bool. Each case must fail on its own. The harness that drives these `CASE_` names probably lists them explicitly, so that list still needs a look and the new names need adding there.